When a stored body, such as a definition or construct that was saved as a token list and is read back, ends while something in it is still open, reading aborts with error 103, "unexpected end of input", and the statement is dropped. Stored text should instead read like a stream at its end. Readers should stop at the list's last token and close what they have, and the caller should decide how to report an unfinished construct. Anything collected before the stop must still reach the caller so it can be given back.

Right now the stored-token reader refuses to go past the chain's last record and raises error 103, which ends the statement. I am changing it so that a read past the end hands back the last record again, much as a stream at its end keeps delivering ";". That removes the abort. The risk is that loops in this file that only stop on a closing word or on a definition count would now spin forever on the repeated last token. So `attach` has to stop on its own. I test `pending_exhausted` at the bottom of the main loop. I also test it before each `continue`, on the comment-close branch, the "{" branch and the quote branch, because those skip the bottom of the loop. `stream_at_end` currently returns false whenever a pending list exists. It should report true once that list is exhausted.

Leaving the loop early means the list gathered so far has to be visible to the caller. At present `attach` probably hands over `header.next` only at the end. I will clear `*list` at entry and update it on every append, so that whatever an error leaves behind has already been stored and the caller can free it. Any path that exits early then needs no extra bookkeeping.

The same guards are needed in `right_side` and in the comment reader in `basic_form`. Tests should cover a few cases. A stored definition cut off inside a comment, a literal and an unclosed block should each terminate and hand back a non-null partial list. `stream_at_end` should be true for an exhausted list. A well-formed stored body should read exactly as it does now.